When a handoff from another facility carries fields longer than the flight table holds, the console cuts them silently. The controller gets no hint that the remarks, route or callsign were shortened. The history line for a received handoff also puts the held callsign and sender in as they are. After cutting, each can still be as long as the field limit, so the line can grow to several thousand characters. The history should show those names the way it shows names elsewhere. The console should also report once, in the history and the log, when a stored handoff's fields were cut.

At present ReceiveHandoff splits the HANDOFF line and passes fields 4 to 19 through HeldRecordFields, which calls HeldField for each one. The sender and target also go through HeldField, under the peer limit. HeldField already cuts each field to its limit, but nothing keeps a record that it did. ReceivedHandoffLine then joins the held callsign and sender straight into "received from" or "UNABLE HANDOFF … FROM …". The only bound the test checks today is that this line stays under three times MaxHeldFieldCharacters, which is a very long line for a history list. In Form1::TakeHandoff the handoff is either stored and added to history, or reported. The controller is never told that data was dropped on the way in.

HeldField already takes an optional pointer that it sets when it cuts, so I pass that down. HeldRecordFields gets a bool reference and hands its address to every field. ReceivedHandoff gains a FieldsCut member that defaults to false. The record fields and the sender feed into that same flag. The target does not, because a target that was cut or cleaned ends up as OtherFacility, and that path has its own report. For display, ReceivedHandoffLine runs the callsign, sender and target through ShownName from shown_text.h, so names are bounded the same way as in other history lines. The other option was to lower the storage limits. That would change what a record holds, and the stored record is right as it is. Only its display was unbounded.

The report of the cut is a separate function, ReceivedHandoffCutLine. It returns an empty string unless the outcome is Stored and FieldsCut is set. Otherwise it returns a "MESG/ … received from … with fields cut to what the flight table holds" line built from the same shown names. I keep it apart from ReceivedHandoffLine so the normal history entry stays as it is, and so the caller decides where the cut note goes. In TakeHandoff, an outcome other than Stored that has a line is reported and the function returns at once. A stored handoff adds its history line, then adds the cut line as a report when there is one. The window test should see the message once in the history and as the only new log line.

The edge cases come from the data rows. A value exactly MaxHeldFieldCharacters long must not count as cut, so I add a "remarks at the limit" row with cut false. Tabs and line breaks are rewritten to spaces without shortening anything, so those rows are false too. Short limits, such as five characters for the first point or four for equipment, set the flag. A huge sender now also has to set it, which is why I add a "long sender" row.

In the record test, each row gets a cut column. I check received.FieldsCut against it, and check that the cut line is empty exactly when nothing was cut. I tighten the history line bound to 2 * MaxShownNameCharacters + 20 and bound the cut line by 2 * MaxShownNameCharacters + 60, which is less than its 68 characters of fixed wording need when both names are at full length. The header comments for both functions should say that names are shown the way history shows them, and when the cut report is empty.